The live and remote-playback benchmarks each carry their own copy of the connection owner that drives the display. The two copies have already drifted apart. The remote-play copy does not clear the available channels when live view ends. The live copy has no playback hooks at all. We want one shared display-aware owner in the benchmark rig that both benchmarks use. It should behave like the main window in both live and playback modes, so the two measurements stay comparable and later fixes land in one place.

In this benchmark file, `Owner` wraps a `CScreenCore` and a `CMsgPort` so that `window` has a handle. It returns the core as the live display and reports its shown mask. It posts the layout and mask changes through `QMetaObject::invokeMethod` with a queued connection, so they happen on the user-interface thread. `PlaybackStarting` is the one exception. It sets `m_nDisplayMode` to `kDisplayRemotePlay` at once, because the decoding threads probably read the mode as soon as they start. Only the mask and layout changes are queued.

The live benchmark has a near-copy of this class. Its `LiveEnded` also resets the available mask, but it lacks the playback overrides. Patching each copy would just keep the drift going. I'll move a single class into the rig header next to `QuietNetOwner`. That class takes the fuller `LiveEnded` from the live copy and keeps the playback overrides from this one. The header then needs the screen core include and explicit `vidarc::` qualifiers on `CScreenCore`, `IVideoDisplay`, the display-mode constants and the message-port types. Here `BM_RemotePlay16D1` builds `benchrig::DisplayNetOwner` over its core, and `BM_Live16D1` does the same.

For this benchmark, the only change in behaviour is that a live-ended callback now also clears the available mask. A remote-play run probably never triggers that callback, but it is worth a check. I must keep the immediate, unqueued mode switch in `PlaybackStarting`. Queuing it could let the decoders start under the wrong mode. To verify, both benchmarks should still build, and the remote-play run should still report pictures reaching its panes.